Printing an offer's cover letter (form type 11000) always goes to the printer set in the layout. When the user picks a printer and a number of copies in the print dialog, that choice is ignored. The letter should print to the chosen printer with the chosen copies, and keep the layout's printer when nothing is chosen.

PrintOfferLetter today forwards the offer id, a false maskNumber, the preview flag and the layout file to PrintDocument(11000, …). It offers no way to pass a user's printer choice, so the dialog's selection is lost. The request struct DocumentPrintRequest is gaining a pointer to report::PrintSettings that means "the printer and copies the user chose; none: the layout's printer". So I only need an extra parameter that goes into that request. I make it a nullable pointer to the forward-declared report::PrintSettings, defaulting to nullptr in the header. That keeps every existing caller compiling and behaving as before, and it avoids including the report headers here.

The parameter goes after parent so the default arguments line up. The caller owns the settings, and they must stay alive for the duration of the call. A test should check two things: a given PrintSettings reaches the print request unchanged, and omitting it leaves the printer null, so the layout's printer is used. Where the dialog result gets passed in from the offer list still needs a look.